On the services screen, a canteen with hundreds of subscribers cannot be read to the end. When its card is opened and the page is scrolled all the way down with the mouse wheel, the last subscriber is not shown at the bottom of the page as it should be. This happens at the window's own size and on the school computer's 1366×768 screen. Staff who manage a canteen's list need to reach every pupil. The end of an opened card should show its last subscriber, whole and just above the page's bottom margin.

The services screen puts each service in a card inside the page's scroll area, "pageBody". The card's "expandButton" opens the list of subscribers, one "subscriberChip" Pill per pupil. With a short list nobody notices anything wrong. With a long canteen, wheeling to the end of the page does not land on the last chip. My guess is that the scroll range is worked out from a height that does not follow the card once it opens and its chips wrap across many rows. It may also depend on the width, so that a resize leaves the range out of step. I still need to look at how the card reports its height and when the page's layout learns of the change.

I don't want to patch this with a forced scroll or a fixed minimum height on the card. The range has to come from the card's real laid-out height at whatever width the page gives it. Only then does a wheel scroll, a scroll-bar drag and a resize all agree. The other screens going through the same kind of work, attendance and payments, point the same way: the content should be measured properly and the scroll area should follow it.

The edge cases are the width and the size of the list. Three hundred chips wrap into many rows, and a different window width changes the row count. So I check two sizes: 1280×720 and 1366×768, the school computer's. After each resize I fetch the screen and the card again and click the expand button. This way the check runs on whatever the screen shows at that size, and a layout left over from the first size cannot pass for the second.

The test builds one canteen with 300 subscribed pupils. It expands the card and asserts that all 300 chips exist. Then it sends real wheel events, one notch down each, to the viewport until the vertical bar reaches its maximum, with a limit of 400 turns. After settling, the last chip must lie whole inside the viewport. The gap below it must be less than three chip heights, which is about what the card and page margins take. That way it checks that the scroll range ends where the content ends, not just that the bar moved.